Today the update-server dialog lets a user point the program at a custom update server or go back to the built-in one, but there is nowhere in the program to say where Custom Lists should be sent. Users who run their own server, or send lists somewhere other than the update server's incoming/ folder, have no way to set that. The same dialog should also let them give a server for reports, with its own masked password, in the same URL form. Left empty, reports go to the update server's incoming/ folder.

The dialog has a URL field and a masked password field for the update server. "Save" writes them to the settings file and closes the dialog accepted. "Use Built-in Server" takes the server out of the file. A malformed URL is refused with the command line's message, and the dialog stays open. The settings side is gaining StoredSubmitUrl and StoreSubmitServer for the [submit] server key. The new "Send to List Keepers" flow reads that key through StoredSubmitServer, so the dialog is the natural place for the user to set it. I add editSubmitUrl and editSubmitPassword under a "Send reports to:" label, mirroring the update fields, and both buttons write the reports' server as well. Otherwise "Use Built-in Server" would quietly drop whatever the user typed there.

The trap is half-writes. If the update URL is good but the submit URL is malformed, nothing should reach the file. So a private SubmitUrl() builds the stored form first: it returns "" when the field is empty and raises UpdateServerUrlError, without the password, for a bad URL. Save validates both before writing either. The dialog probably also needs to prefill the field from StoredSubmitUrl. Tests should pin down four things: empty means the key is removed; a bad submit URL leaves the file untouched and the dialog open; a bad URL's message never contains the password; and the built-in button still writes the submit URL.